When someone imports an observation table from a CSV file, every refusal comes back in Croatian, whatever language that person is working in. This covers an empty file, a missing times header, a quote left open, a file that is too large or unreadable, and a bad cell. The import should answer in the caller's language, so that a non-Croatian user can see which line and column to fix. Callers that pass no language should keep getting Croatian.

Right now `read_observations_csv` and everything under it look up catalogue messages with no language. That covers the `import.csv.empty` and `import.csv.no_times` checks before splitting, the open-quote failure in the splitter, and the refusals in `TableReader`. The file wrapper `read_observations_csv_file` does the same for `import.file.too_large` and `import.file.unreadable`. So the catalogue gives its default, which the header comments call Croatian. The fix is to let the language travel down the call chain. It goes from the file reader into `read_observations_csv`, from there into `split_rows` and its `Splitter`, and into `TableReader`. Each message lookup then passes that language.

`TableReader` calls `text(...)` in many places, some with placeholders. Rather than edit each call, I'll store the language in the reader and give it private `text` overloads of its own. These shadow the free function and pass `language_` along, so the existing call sites don't change. The public functions default to Croatian, so current callers still compile and behave the same. `split_rows` is internal, so it gets no default and any missed caller fails to build. Other callers of `split_rows` and the PDF `PageFlow` constructor still need a look, since their signatures are changing too. A test should feed a broken table in a non-Croatian language and check that the message is in that language, still names the line and column, and that a file-level failure comes back in that language as well.